The distinct-parallel JxC benchmark only runs at sizes 1000 and 3000. That is too small to show how the conversion scales on large inputs. Other benchmarks here already reach 10000 or more. Extend coverage to a larger input so regressions at that scale are visible.

BM_JxDistinctParallelToJxc passes generate_distinct_parallel(state.range(0)) into source_to_jxc. It is registered with Args 1000 and 3000 in milliseconds. BM_JxSequenceToJxc nearby goes up to 10000, and BM_JxInputsToJxc to 100000. So the parallel case is the outlier and tells us nothing about behavior around ten thousand distinct parallel elements. If the parallel handling has superlinear cost, two close small sizes could hide it.

The cheapest fix is to register one more size, 10000, matching the sequence benchmark's top point so the two can be compared directly. I'm not changing the generator or the body of the benchmark. I'm also not adding many intermediate sizes, because each run at this scale probably costs noticeably more wall time. I still need to check that generate_distinct_parallel handles 10000 without running into name-space or nesting limits. The benchmark output at all three sizes should show plausible scaling.